The row output of `tavrin measure` is built entirely by its own code: the CSV and JSONL header, the escaping of the device name, the way missing or non-finite readings print as empty or null, the fixed decimal places, and the rule that a value which rounds to zero never prints as "-0.00". Other headless commands need the same row output, and copying this code into each one would let the formats drift apart. Every command should write identical CSV and JSONL by the same rules, and `measure` output must stay byte-for-byte what it is now.

Today the measure rows code does everything by hand. A fixed array of ten column names, with a count of nine for the rows without a meter, drives two loops: one that joins names with commas for CSV, and one that writes a JSONL object holding the device name and a "columns" array. The device name is escaped inline: a backslash goes before a quote or a backslash, and any byte below 0x20 is dropped. Each row starts as an array of strings, most of them from a local `Number` helper. It prints missing or non-finite values as empty for CSV or "null" for JSONL, formats through snprintf with "%.3f", "%.4f" or "%.2f", and strips the sign from a printed value made only of '-', '0' and '.'. A second loop then adds the JSONL keys, with the braces added around it.

None of this is specific to measuring. The run options are already being split out so that any headless command can share seconds, device, format and help, and `RowFormat` moves with them into a shared row text header. Another command that writes rows would need the same header shape, the same escaping, the same missing-value text and the same negative-zero rule. Copying the file keeps both copies working, but the first time one is fixed the other falls behind. So I am moving the mechanics into shared helpers. `RowHeader` takes a format, a list of column names and a device. `RowNumber` takes a format, an optional double and a count of decimals. `RowInteger` covers an optional integer. `RowLine` joins names and values into one CSV or JSONL line. Measure rows then only states its columns and its values.

Passing a count of decimals instead of a printf format string keeps the callers from choosing arbitrary formats and lets the helper own the zero rule. The comment about hundredths of a dB and ten-thousandths of a hertz stays with measure, because the precision is measure's choice and not the helper's. The column names become a vector of strings, since the shared helpers take names as strings. Inside a local `Columns(withMeter)`, the list without a meter is the full list less its last entry, built once as a function-local static. That keeps the nine-and-ten relationship in one place and drops `kColumnsWithoutMeter`. The values vector gains the meter entry only when `withMeter` is set, so the names and the values always have the same length when they reach `RowLine`.

The edge cases are the ones the old code handled quietly, and the shared helpers have to keep them. A missing value, NaN or infinity prints as empty in CSV and "null" in JSONL. A negative value that rounds to zero loses its sign. A device name holding quotes, backslashes or control characters is escaped or filtered exactly as before. A missing meter prints as the missing text, and a present one prints as a plain integer. `readoutHertz` still goes through `std::to_string`, because it is always present.

Elsewhere, `RowFormat` now comes from the shared header, so anything that named it through the measure options header should still compile through the include chain, but that needs a check. The headless meter's ring buffer is also moving into a reusable type with `Push`, `TakeAll` and `Dropped`, and that is a separate piece of the same sharing.

Tests should pin the exact bytes. That means the CSV and JSONL headers with and without the meter, and a JSONL header for a device name holding a quote, a backslash and a control character. For rows: one with every optional value missing in both formats, one with NaN, one with a tiny negative value that must print without a sign, and one with typical readings at three, four and two decimals. Each line must end in a newline, and the JSONL key order must follow the columns. Existing measure tests that compare whole lines should pass without edits.